Names that come in from Python, such as module names, attribute names, ignore patterns and key fields, are handed to C++ as C strings. A str holding an embedded NUL is silently cut short at that NUL and can then match the wrong thing. Such names should be rejected with a clear error, and non-str values should get a consistent TypeError.

Right now each call site calls PyUnicode_AsUTF8 itself, most of them after their own PyUnicode_Check. Some sites write their own TypeError, and some return a null pointer without any error set. NoSuchField, for example, relies on PyErr_Clear for that. The real problem is that PyUnicode_AsUTF8 returns a NUL-terminated buffer. A str like "abc\0x" therefore reaches std::map lookups or options.Ignore as "abc", and it matches an unrelated name. I'll add one shared helper to this file's public part, next to ToPythonOfClass. It checks for str and raises TypeError naming the role ("an ignore pattern", "a key field", "a module name"). It then reads the text with PyUnicode_AsUTF8AndSize and looks for a '\0' with memchr within the reported size, raising ValueError with the repr if it finds one. That needs <cstring>.

I prefer this to having every site compare lengths. It also lets the duplicated error branches in AddIgnores and AddKeys collapse into one line each. Lookup is different: a NUL there should simply match nothing, so it builds a std::string from the full size instead of raising. Tests should pin down that a NUL inside an ignore pattern, a key field, or a module name gives ValueError. A non-str item should still give TypeError, with the new message wording. An attribute name containing a NUL should still end in the usual "has no attribute" error.